The main window's interaction state is a bare integer, and each module names its values in its own way. Replay writes literal 0, 2 and 3 and has its own view constant, and the board keeps its own marks constants and its own link. Replay and the board should share one named set of states and one way of reaching the main window's state, so their values cannot drift apart.

Today the replay header declares link_replay, which takes a std::int32_t pointer, and a replay_interaction_state that returns std::int32_t&. It also defines replay_view_state as 5. The replay code falls back to its own own_state while nothing is linked. The board's marks header does the same job with set_interaction_state_source and its own marks_* constants. Elsewhere the code writes plain numbers for the states, such as state = 2 in render_move and state = 3 in render_combat. Nothing ties these numbers together except matching by hand. I want to use the shared data/interaction_state.h, with its interaction_state_code and names such as normal, moving, combat_pick and undo_preview, plus one linked_interaction_state lookup.

With that in place I can drop link_replay. replay_interaction_state will return interaction_state_code&, and it will read whatever the main window lends through linked_interaction_state(), or own_state (now normal) when nothing is lent. That keeps the "no main window" case working. replay_view_state goes away, and its place in the comments becomes undo_preview. Every user has to change with it: the undo preview in undo_last_action, the die-roll rendering, the blink and move/combat marking, and the board marks, including marks_of_cell's parameter type. I still need to check the main window itself, since it must now lend its state through the shared header rather than calling link_replay. A test should pin down that replay falls back to normal with no link, and that it writes through to a linked state and restores it afterwards.